At startup the folder label and the file lists can disagree. When the last used folder has vanished, the lists open wherever the program was launched from while the label names the program folder. When the last used folder is also the launch folder, the label never names it. Both should always show the same folder.

Right now `MainForm::Load` reads `LastUsedPath` with `StartFolder()` as the default and calls `ui.Dir3->SetPath(lastUsed)` only if that folder exists. Otherwise `Dir3` stays wherever it already stood, probably the process's current directory, while `Label8` shows the program folder. That is the mismatch the existing vanished-folder test currently locks in. The second problem is subtler. If `Dir3` already sits in the last used folder, `SetPath` probably reports no change, so whatever updates `Label8` from a path change never runs and the label keeps its old text.

I'll always call `SetPath`, falling back to `StartFolder()`. After that, if `Label8`'s text differs from `Dir3->Path()`, I'll set the text and the tooltip from `Dir3->Path()` directly. The same check comes twice. Relying only on a change notification can't cover the case where nothing changes.

For tests, I'll fix the vanished-folder case so `Dir3` and `Label8` both equal `ProgramFolder()`. I'll also add a case where `LastUsedPath` is the current directory and `Label8` must equal `Dir3->Path()`.